Every call that attaches error context builds its message string eagerly, including socket addresses formatted with to_string(), even when the operation succeeds. Success is the common path, so this formatting and allocation is wasted. Context text should only be produced when there is actually an error to describe.

Right now start_lyra_server hands with_context the concatenation "bind Xiaomi Lyra command socket " plus params.address.to_string(). That builds a std::string before we even know whether UdpSocket::bound failed, so every successful bind pays for a formatted address. The helper takes its message as a std::string by value, which leaves callers no way to defer the work. I'm adding an overload to with_context that accepts a callable and calls it only on failure. The existing string form moves to std::string_view, so fixed literals stay cheap. Plain literals such as the receive-timeout message don't change.

At this call site I wrap the concatenation in a [&] lambda. Capturing by reference is fine because with_context calls the lambda synchronously while params is still alive. I need to do the same for the other call sites that assemble messages: the ZeDidi control listener, the peer browser binds, the discovery responder and the RTSP connect. A test should check that the callable never runs on success, runs exactly once on failure, and that its text sits outermost above the existing context. It should also confirm a string_view message still keeps the io_kind.